When one view's saved point list holds non-finite values such as "nan nan", `calibrate --camera 0` fails the whole camera today. That view cannot be the board, so the run should leave it out and calibrate from the remaining views. The JSON should name the excluded view with the reason "points do not fit the grid". The run should be refused only if too few usable views remain, and the error should then list the bad views.

Right now a single point list whose first point is non-finite makes the calibrate command exit with status 1 and print "camera 0: …" on stderr, and no parameters come out. The corrupt list is treated as fatal to the camera instead of as one bad view. That differs from how other unusable views are handled. Elsewhere in this work, incomplete views, views marked for another grid and images that are truncated or the wrong size each lose only their own view, and their reason is named.

I want non-finite points to go through the same per-view check. The view is excluded with the reason "points do not fit the grid", and the JSON carries it as {"view":1,"reason":"points do not fit the grid"}. I am not adding a separate NaN-specific message, because to the user a list that cannot pair with the grid is the same problem whatever the cause. With the six-view workspace, dropping view 1 leaves enough views. The run should exit 0 and recover fx near 820.

The edge case is the five-view rule. If I corrupt view 2 the same way, only four views remain, so the run has to be refused. It should exit 1, print "camera 0: " on stderr along with the line "view 2: points do not fit the grid", and print no "fx". The test should pin both halves: one bad view is skipped and named, and two bad views refuse the camera while listing which view failed and why.